Under an active filter, the read-ahead count for a cursor walking index order can span records the filter hides, because it counts only neighbouring index entries whose record numbers run on in sequence. Those hidden records are fetched for nothing. The read-ahead should cover only records the filter shows.

GetReadAheadCount starts at the current leaf entry. From there it walks forward or backward and keeps counting while each entry's pointer continues the run from `first` one step at a time, up to `ceiling`. It never asks whether the record is visible. With visible_.BitmapNavigation set, a run of adjacent record numbers in the index can include records the filter hides, and we would read them ahead even though the cursor skips them. That cost now counts for more, because the filter work elsewhere aims to read fewer records.

I would stop the run at the first pointer that visible_.Contains rejects. Skipping that pointer would be wrong, because the count describes one contiguous block starting at `first`. A gap would break the sequence check anyway, so stopping is the only correct choice. The current record always counts as 1 and is not checked. Unfiltered cursors behave as before. A test should check that a filtered index walk gives the same records as the plain walk, in both directions.